The picture frame in the main window can take keyboard focus, but nothing shows when it has it, unlike our image buttons, which draw a dark blue ring. Keyboard users cannot tell where focus is. The frame should show the same ring while focused, and clear it when focus leaves. The ring must stay visible when the photo fills or overflows the frame.

Today `PictureViewport::eventFilter` only routes wheel events from `Picture1` and `Picture2`, and `PictureBox::paintEvent` paints only the exposed part of the photo. Nothing reacts to focus on `Picture2`. The ring already exists, but it is inline in `ImageButton::paintEvent`. So I'll move its pen and miter join setup into a shared `drawFocusRing` next to `ImageButton`, with no brush, and keep the button's ring where it was: two pixels in from the widget edge. In the viewport I'll catch `FocusIn` and `FocusOut` on `Picture2` and repaint both widgets. While `Picture2` has focus, its `Paint` event gets the ring over its own rect. The photo widget probably sits inside the frame and covers it, so the frame's own ring is hidden there.

For that reason `PictureBox` also draws the ring when its parent has focus. It uses the parent's rectangle mapped into its own coordinates, `-pos()` and the parent's size. That way the ring lands in the same place whether the photo is small, large or scrolled. `paintEvent` has early paths, such as the still-decoding case, so I'll draw the ring from a `qScopeGuard`, after the photo, on every exit.

One thing still to check: the frame's own painting runs after the filter has drawn, and it must not cover the ring. Tests should cover the ring appearing on focus-in and going on focus-out, with a small photo and with a photo covering the frame. The button's ring should look the same as before.